When copying a file's bytes fails partway through a read, the error message shows Qt's raw `errorString()`. Other read failures in the project are reported with a consistent Portuguese cause. The copy failure should be reported the same way, so users get a clear and uniform reason.

In VYXCopyBytes the copy loop reads 64 KiB chunks with `in.read`. When `n < 0` it sets `why = in.errorString()` and returns `fail(unreadable())`. So the reason a user sees is whatever Qt says, probably in English and worded differently from the other read errors. The JPEG path in the PDF builder already does this better: it clears `errno` before the read and turns the saved code into a cause, falling back to "leitura interrompida" when the code is zero. That helper is moving into the shared FileRead header as `InterruptedReadCause`, and TMemIniFile::Open uses the same pattern.

I'll clear `errno` right before each `in.read` and pass it to `InterruptedReadCause` when the read fails. Clearing it on every iteration matters: a stale code from an earlier call must not be blamed for this failure. A test should force a read failure partway through the copy. It should check that the reported reason reads as the shared cause text, and that a failure with no errno gives the interrupted-read wording.